The window has no way to use the named presets that tarnel-cli --preset reads. A user who sets up a search on the command line cannot open it in the window, and cannot keep window settings where the CLI finds them. The window should be able to load, save and delete presets in that same file. Loading one only fills in the inputs and starts no search.

At present, restoreState reads the inputs from QSettings and, in the same function, writes them to the fields. It notes any unusable entries or a missing stock file, then always sets lblSummary to the joined notes, so an empty list clears it. I am splitting that tail out into showInputs(const EntriesReading&) so that a loaded preset goes through the same path. Reusing it changes two things. When the reading has no stock file, showInputs now clears lblValuesFile, because otherwise a file left from the last preset would stay shown. It also leaves the summary alone when there are no notes, so loading a clean preset does not wipe the result text. The comment about the box moves with it, since a preset load also gives no box.

I am adding a Presets menu that is filled on aboutToShow, so it reflects the file as it is at that moment, and its failures are routed through reportingFailures. The public loadPreset, savePreset and deletePreset, plus private helpers that read and write the file, go in a separate source file. The entry keys also have to match what the CLI uses, so "high" and "low" probably become "hi" and "lo". Tests should check that a save followed by a load round-trips the inputs, that loading starts no run, that the stock-file label clears, and that deleting a preset drops it from the menu.